Typing in a document that contains a very long paragraph, such as a megabyte-sized encrypted block, is slow while checking as you type is on. Each keystroke in or after that paragraph makes the spell underline search the whole paragraph again for block markers, and copy its text, just to tell which words lie inside the block. Typing near the end of a huge block should cost about as much as the text after its last marker, not the whole paragraph. Underlining must stay correct, including when a block's end marker is deleted and then typed back.

Today `SpellUnderline` caches the marker edges of one paragraph in `m_edges`: its position, its length, whether it starts inside a block, and the sorted edge offsets. `contentsChanged` throws the cache away whenever the change lies before the cached paragraph's end, and `inBlockAt` rebuilds it by handing all of `block.text()` to `m_finder.blockEdges`. `startsInBlock` also walks every paragraph whose state is not yet known with `m_finder.endsInBlock(b.text(), ...)`. So after each keystroke in a multi-megabyte paragraph, that paragraph is copied and searched at least once, and often twice.

Edges that come before the change do not move. When the change falls inside the cached paragraph, I keep every edge at or before the change offset, drop the later ones, shift the cached length by `added - removed`, and mark the cache as incomplete with a new `complete` flag in `Edges`. A change before the paragraph still clears the cache, and a change after it leaves the cache alone. In `inBlockAt`, if the cache is incomplete, I search only from the last kept edge on. The parity of the kept edges gives the inside state at that point. When the rest is at most `kLongParagraph` characters, I read it with `characterAt`, so the big text is never copied. Otherwise I fall back to `text().mid`. The cache key now includes the paragraph's length, so if it misses, for example because Enter split the paragraph and the adjusted length no longer matches, I rebuild from nothing. I prefer this over a smarter diff of edges because edges before the change are certain, and a single resume point keeps the code simple.

For `startsInBlock`, a paragraph longer than `kLongParagraph` now goes through `inBlockAt` at its last character. That lets its end state reuse the same cache instead of a full `endsInBlock` scan. Short paragraphs keep the plain call, so the one-entry cache is not churned by them.

The case that worries me most is editing the marker itself. If the end marker is deleted, its edge must go, and the text after it must read as inside the block. When the marker is typed back, the edge must return. The test should break and mend the `]` before "teh", checking that nothing is underlined while it is broken and that "teh" and "lastt" are underlined again once it is mended. In the benchmark, the first pass pays for memory taken from the system. I run it quietly and print only the later passes, so the heap figures stay fair.